Several test files repeat the same boilerplate for reading a log file back into a string, using an ifstream and a string stream. The logger tests do it twice. The tests should share one helper for this, so the file-reading logic lives in a single place and the tests stay short.

In the logger test, the fixture's contents() opens M_path with an ifstream, streams rdbuf into an ostringstream and returns the string. ReopenWritesPendingToOldFile does the same inline for the second path. Other test files have the same pattern inside their own fixtures, and those are moving to shared support helpers. So I'll have contents() call a shared readFile from the support fixtures header, and the reopen test will call it directly on `second`. I could keep a local lambda or make contents() take a path. But a free helper in the shared support code also serves the log-file helper other tests now use, so one implementation covers everything.

The sstream include goes away here. The fstream include stays, since something else in the file may still need it. The only behaviour that matters is the returned text, so readFile needs to return exactly what the stream copy returned before. That probably means an empty string for a missing file. The existing EXPECT_EQ checks on "12 4 T first\n" and "12 4 T second\n" pin this down and don't need changing.